Some places silently swallow errors with vb::Try, and the comments beside them do not clearly say that the error is deliberately passed over or what goes on afterwards. Each such spot should state plainly that it passes the error over on purpose and what the program does next. That way, readers can tell a deliberate silence from an oversight.

In the format-file code, two vb::Try calls swallow errors. The first is in ApplyFormatLogo: a picture that cannot be read leaves the logo box as it is. Its comment already says so, but it does not say that the error is passed over on purpose or that the format goes on with its next line. The second is in ParseFormatFile, where EnsurePageColumns(0) runs for page 0 with no comment at all. A reader could take either one for a forgotten handler. Across the project, these silent spots are being marked the same way, with a comment that says the error is passed over and names the consequence.

In ParseFormatFile I note that when the columns for page 1 cannot be made ready, the line's other settings are still taken. In the logo code I reword the existing comment so it also says the parse continues. Behaviour does not change, so no test follows from this. At most, a check could confirm that a format file with an unreadable logo still applies its later lines.